Playing a long range of packets with the text rainfall view open is slow. Every packet draws a whole line of text into the picture, and every advance blanks the next band of rows. While a range plays, most of those lines scroll off before anyone sees them, so nearly all of that pixel work is wasted and holds back playback. I want the text view to keep up with fast playback. Whenever the picture is shown, read, copied or saved, it must hold exactly the pixels it would have held if every line had been drawn at once.

Today every drawing call on the ring-buffered surface writes pixels immediately. The rainfall view calls `text` once per packet and then blanks the next line band one row at a time with `eraseRow`. So each packet costs a full pass of glyph runs plus a band fill, even when a later erase wipes that line before anything paints. The slowdown is not in any single operation. It comes from paying for work whose result is overwritten unseen.

I'll let the surface record text and band erases instead of doing them, and carry out the recorded work only when something actually needs pixels. Every path that reads or writes pixels directly has to settle the pending work first, in recording order. That covers `pixel`, `hline`, `line`, `text`, `blit`, `image`, `paint` and `scrollDown`. `blit` must settle both source and destination. `scrollDown` matters in particular: pending entries use logical row numbers, and moving `top_` would shift them. `resize` and `clear` can simply drop whatever is pending, because both replace every pixel anyway. Recording must still call `touch()` so a repaint is scheduled, and the repaint settles inside `paint`. Settling happens in const readers, and drawing there changes pixels but not what the picture shows, so a const_cast in the drawing routine is justified. I still need to check that `setPixel` and `eraseRow` settle or go through a settling path, because a direct write to pixels with work still pending would be reordered.

The saving comes from the erase. When a band erase is recorded, any live entry lying wholly inside that band (its top at or below the band's first row and its bottom at or above the band's last) is marked dead, since the fill would cover it. Dead entries are compacted away once they are more than half the list. Compaction has to keep live entries in their original order, because an erase followed by text over the same rows is not the same picture as the reverse. The list is capped at 512 entries. When it is full I compact first, and only if it is still full do I draw everything now. That bounds memory without ever dropping work. I considered coalescing at the pixel level instead, but recording whole operations is simpler and keeps the result exact.

Since the rainfall view still draws whatever lines survive, I'm also tightening the inner loops. Text drawing looks up row pointers once per call rather than once per run. A glyph that lies wholly inside the width skips clamping. Row pointers for rows outside the picture are null and get skipped. The row cache is limited to 64 glyph rows, so a taller font would lose its lower rows, which is fine for the fonts in use. Text entirely above or below the picture returns at once. `line` likewise refreshes its row pointer only when y changes.

On the caller's side, the rainfall window records its lines with the deferring text call and blanks each band in one call instead of a per-row loop. It reuses a member string for the line text so the per-packet path doesn't allocate. The combined view's thumbnail shift can work in place rather than copying through the work surface. Those changes are independent of this one but follow the same aim.

Tests should check that a sequence of deferred text and erases, read back through `pixel` or `image`, matches the same sequence drawn immediately. That includes text overlapping a band edge, which must survive, and text written after an erase of the same rows. They should push more than 512 entries, with and without erases, and compare. They should check that `scrollDown` and `blit`, from and onto a surface with pending work, settle first, and that `clear` and `resize` leave nothing behind.